The update and deletion benchmarks each carry their own copy of the median and minimum helpers, the Figures struct, and the code that checks and prints the two speed targets and picks the exit code. Any fix or tweak to how rounds are summarised or judged has to be made twice and can drift. I want one shared home for this logic, with the same printed output and exit status as today.

Today bench_update defines median (sort a copy, take the middle element), minimum, a Figures struct holding ratioMin and ratioMedian, and at the end of main it checks two targets. One is that the large-N median ratio is at most 1.5. The other is that it is at most 1.3 times the small-N median. It prints "holds" or "FAILS" for each and returns 0 only if both hold. The deletion benchmark has the same code, character for character. I will move these into a shared header, rounds.h, included first in both files, with a printTargets(small, large, a, b) that returns the exit code. Moving just the helpers and leaving the target checks duplicated would not help much, because the thresholds and message text are the part most likely to drift.

The printed strings, the 1.5 and 1.3 thresholds, and the return convention must carry over exactly. Scripts probably read the exit code or the output. I need to check that rounds.h brings in what the moved code needs (std::sort, std::min_element, printf), since the two benchmark files no longer define these themselves. measure still builds a Figures, so the struct has to keep its field names. A check should confirm that both benchmarks print the same two lines and return the same status as before.